In the search ranking test for folders, the comment above the typed key sequence wraps over two lines. It should say the same thing on a single line within the line-length limit, so the test reads more compactly. Test behaviour stays the same.

The test FoldersAreFoundByNameAndContentsAndTypingOnFindsWhatAF creates a folder by dropping "记事本" onto "计算器". It checks pinyin searches such as "wjj" and "js", then feeds a vector named typed of incremental queries. The comment describing that sequence takes two lines. It mentions typing one key after another, a combining accent that changes a folded character, back-spacing and a rescan between two keys. The sequence itself shows all of this: "cafe" becomes "cafe\u0301", and "liul" steps back to "liu". The rescan is probably done by code further down in the test.

I want one shorter line that keeps every point: key by key, the accent changing a folded letter, back-spacing, and a rescan. Dropping "between two keys" loses a little detail, but the loop body probably makes that clear. The line still needs to fit the project's column limit. Nothing else changes, and no test behaviour moves, so no new assertion is needed.